Today the long-operation progress window ("Aguarde") can be reached in two ways. One is the core's progress interface. The other is by name: the "frmProgress" registration in the window table, the Total and Cancelar properties, and the invokable fProgress, fPutMsg and fTerminate. The import should reach that window only through the progress interface, never by name. If no progress window is available through the interface, the import should report the error with its number from the error table and change nothing, even if a window of that name is registered. The window should still carry "frmProgress" as its object name and show as before.

The window test's helper currently opens the window the way the import used to. It calls fLoadForm with the string "frmProgress" and then looks the widget up again with janelaCarregada. The test then checks that the name route works: setProperty("Total"), property("Cancelar") and invokeMethod of fPutMsg all succeed. Because frmProgress declares Q_PROPERTY and Q_INVOKABLE members, any caller can bypass JanelaProgresso and drive the window through the meta-object. The window is also registered by name, so a name lookup finds it. I want JanelaProgresso to be the single way in. That means frmProgress drops the properties and the Q_INVOKABLE markers, and the import makes the window through the interface's factory rather than from the name table.

In the test, abrir() gets the window from JanelaProgresso::criar() and passes that widget to fLoadForm, still non-blocking, shown by the library, with the caller's caption. TearDown clears the factory with registrarFabrica({}) so no registration leaks into the next test. I'd rather check the meta-object directly than only try setProperty or invokeMethod and expect failure. The assertions are that indexOfProperty is -1 for Cancelar and Total, and indexOfMethod is -1 for the three signatures. The test also checks that janelaRegistrada("frmProgress") is false, and that objectName is still "frmProgress" so the window stays recognisable without being reachable by that name. JanelaProgresso::de on the window must still return the interface pointer.

The import tests need matching changes. They register the fake through JanelaProgresso::registrar, and the "no window" check inspects the loaded windows through JanelaProgresso::de instead of by name. There is also a new test: with the factory empty and a fake registered only under the name, the import reports "A janela frmProgress não está disponível." with NaoCriaObjeto, takes no steps and leaves the data untouched.